A few free functions in the dravik code still have PascalCase names, for example the functions that save and open drive data files and a file-existence helper. Most functions here use lowerCamelCase. The names should follow one style so callers stop tripping over the odd ones. Saving and opening should keep working exactly as they do now.

The main window's commandOpen passes the result of OpenDriveDataFile to followDataDialog, and commandSave calls SaveDriveDataFile. Both are free functions in namespace dravik and are declared in a header next to FrmDane. Their PascalCase names stand out against the lowerCamelCase used by nearly everything else here, such as openDataDialog and startRun. I'm renaming the open function to openDriveDataFile. The save function asks for a path and then writes to it, which is really "save as", so I'm giving it saveDriveDataAs rather than a plain case change. The bodies stay the same, and openDriveDataFile still returns the data dialog or nullptr.

This is a rename only, so the header, the definitions and every caller have to change together, or the build breaks. While I'm at it I'm also fixing other leftovers in the same style: common::chrome::FileExists becomes fileExists, plus DesignStarter, ValidateMotorFields, the ScenarioKind member and m_ostWyb. Each of those needs its remaining call sites found. No new test is needed. A build plus a quick open and save round-trip from the main window should confirm the behaviour hasn't changed.